When two copies of the status service point at the same history file, the copy that only reads still polls every game server each round. It throws the answers away, so the servers are asked twice as often for nothing. The read-only copy should ask no servers at all and just keep serving charts from what the writing copy puts in the file. When the writing copy goes away, the remaining copy should take over asking and recording, so the history keeps growing without a restart.

Today `ServerHistory` gives its `Watcher` a record callback that checks whether `history_->mode()` is `Reading` and skips `history_->record(sample)` if so. That check sits at the very end of the pipeline. The watcher has already sent the query and built the sample by then, so a reading copy costs the game server a full request every round. The only thing it saves is the write. The fix belongs at the point where the watcher decides whether to ask.

I plan to give the watcher a quiet predicate, `setQuiet`, that it consults before asking each round. `ServerHistory` supplies a lambda that returns true while the store's mode is `Reading`. The record callback then goes back to a plain `history_->record(sample)`. The lambda re-reads the mode every time, so when the first copy dies and the store switches this copy to writing, the watcher starts asking again with no extra wiring. I still need to confirm that the store really promotes itself once the file is free, and that the watcher's round timer keeps ticking while it is quiet, so `onRoundEnded` and chart refreshes still happen.

The test starts two services on one SQLite file, each with `--reuse-ms 0` so that every round asks afresh. It waits for the second copy's history endpoint to return at least 3 points and a `problem` that mentions "another program". It then measures new server requests over 4000 ms and allows at most 6, where two askers would reach about 8. Finally it kills the first copy and expects the sample count to rise by more than 2 within 15 s, which shows the takeover.